The QEMU boot results define their own message and PPI records, separate from the host's. Every boot result is then copied over field by field, and the message fields can be swapped without the compiler noticing. Both targets should share one record of each, so results compare directly.

Today this file declares its own Message (module, messageClass, text, format) and Ppi (guid, installer). The boot-result conversion rebuilds each one with positional brace initialisation into the boot result's own types, one of which is PpiResult. The message rebuild lists format before text, while this struct declares text before format. Both are std::string, so a wrong order would compile and silently swap them. I want one definition. The host's debug-print producer already records a module's message, so I alias Message to host::ModuleMessageRecord and include its header. I keep Ppi here and make PpiResult an alias of qemu::Ppi. That lets bootResultOf assign messages and ppis wholesale instead of copying them by hand.

This only works if ModuleMessageRecord carries everything the QEMU side fills in (module, class, text, format) under the same names. I need to check that, and also every place that builds a qemu::Message or reads its fields. A test should boot a scenario that prints and check that each message's text and format land in the right fields. It should also check that the PPI list and undispatchedPeims come out as they did before.